The validator trusts whatever it finds on a child's verdict channel. A child can write a verdict that belongs to an earlier run, a leftover "verdict ... end" block, or text that was cut off or damaged. The parent will still accept it as the verdict of the current run. When the channel holds bytes but no usable verdict, the report says only that the child ended without a verdict. Only a complete, intact verdict from this run should count. When the channel held junk, the report should say so and give its size.

At present, runChild opens the channel using only the channel name and the parent, and it reports success with nothing more than channel.tell(verdict). If tell fails, the child silently returns kFailed. On the parent side, readVerdict(ended.said) walks the lines and returns the first block that reaches "end" after a recognised "verdict" line. So a block that belongs to another run is accepted. A partial block followed by a later "end" is accepted too. Nothing ties a verdict to the validator invocation that started the child.

My plan is to have main create a fresh token once with newVerdictToken(), before any child starts, and store it in options->verdictToken. childArguments then passes it on as --verdict-token, and the command line has to accept that flag. The child gives the token to channel.open, and the verdict it writes carries it. readVerdict also takes the token and scans from the end of what the child said on its verdict channel. It accepts only the last block that carries this token, holds only known keys, has a matching checksum on its "sum" line, and is closed by "end". This is better than just tightening the existing first-match parse, because leftover or stray writes can come before or after the real verdict. The token is what makes a verdict belong to this run. The checksum is what catches damage. judgePart now takes Options instead of the bare timeout so that it can read the token, and loadInAChild passes the token the same way.

Edge cases to handle: the token is empty, the "sum" line has no "end" after it, and "played" is not a number. There is also a channel that holds bytes but no valid block. For that case describeEnding should report channelBytes. When tell fails, the child should print the reason and not fail silently.

Tests should cover several cases. A verdict with a foreign token is rejected. A block whose checksum does not match is rejected. A stale block followed by the real one yields the real one. Junk on the channel produces the new message with the byte count.